The logic that works out the root filesystem's type by reading mount information lives inside this file as a private helper. Other parts of the platform layer need the same drive facts. The lookup should live in one shared place so that every caller reaches the same answer and it is not copied around.

Right now `root_filesystem_type()` is a free helper in this file. It reads `/proc/self/mountinfo` line by line and splits each line on whitespace. It skips any line with fewer than five fields, or whose fifth field (the mount point) is not "/". Then it scans for the "-" separator and returns the field right after it, or an empty string if nothing matches. That is a drive fact, and it belongs with the other drive facts in the platform layer. I want it out of this file rather than duplicated in a second one.

My plan is to delete the local definition and include "platform/drive_facts.hpp". Any call sites here then probably resolve to a declaration in that header. I still need to check that the header declares it under the same name and signature in `kavro::platform`, that the body moves over unchanged, and that this file may no longer need `<fstream>` and `<sstream>`. A test of the shared function should cover three cases: a root mount line with optional fields before "-", a line with too few fields, and a file with no "/" mount, which must give "".